The test sources are not laid out the way the project's formatter lays them out. Trailing comments in case tables drift out of alignment, and some long lines run past the column limit. The tests should match the formatter's output, so that running it changes nothing and later diffs stay clean.

The grapheme width test's case table has its trailing comments aligned by hand. One longer row, the heart plus emoji presentation selector, pushes past the others, so the comment column is uneven. The invalid-byte case writes "\xFF" "a" as two adjacent literals on one line, because a single literal would run the hex escape into the "a". The formatter keeps adjacent string literals on separate lines, so that entry breaks across lines. Across the test files the fix is the same: apply the formatter's alignment and wrapping instead of hand-tuning. That covers the other suites too, such as the text input, radio set, scroll view, data table and zebra-stripe cases.

The string contents, expected widths and cluster counts must not change, only whitespace. I should check that the split literal still joins into the same byte sequence. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tests should then report no differences.